The document's root, current and selected entries, and an entry's children and colour, are plain public members. Tests and callers read and overwrite them directly, so any code may leave the document pointing anywhere without the document knowing. We want this state hidden behind the document's and the entry's own interface, and every user, including the test suites, to go through it. That way invariants can later be kept in one place. Nothing the tests check should change: the same sizes, titles, hints and selections must come out as today.

Right now this size-on-disk test, like the main-frame, file-command and walk tests, reaches straight into the document's fields. It reads `m_pRoot` to get the tree, assigns `m_pCurrent` before calling `OnRefresh`, and assigns `m_pSelected` before `OnDeleteFile`. Elsewhere the tests read `m_children` and `m_nColour` on entries. That works only because those members are public. Once I make them private, every one of these uses stops compiling. So the test sources have to move to accessors in the same step as the class change, not after it.

The cause is plain: the document gives out its navigation state as raw fields. I want one way in, so that later the document can check or react when its current or selected entry changes. A `SetCurrent` already exists and the file-command test already calls it. I'll add `GetRoot`, `GetCurrent`, `SetSelected` and `GetSelected` next to it, and `GetChildren` and `GetColour` on `CEntry`. I'd rather not use friend declarations for the test fixtures, or a test-only header that re-exposes the members. Either would keep the back door open, and the tests would stop using the interface real callers use.

The subtle part is that `SetCurrent` is now the only way to set the current entry. Bare assignment did nothing beyond storing the pointer. If `SetCurrent` does more, such as updating the title or notifying views, these tests behave differently. The ChildFrame test is the one to watch: it sets the current directory "behind the views' backs" and then expects the tree to still select the root until an update arrives. I still need to look at what `SetCurrent` does today. If it sends hints, I need a setter that only stores the pointer, or that test's expectation breaks. The same goes for `SetSelected`: it must not fire anything the old assignment didn't.

In this file the changes are mechanical. `root` comes from `GetRoot()` after `OnNewDocument`. The refresh cases call `SetCurrent` with the carrier's parent, then with the other folder, then with the root itself. The delete case calls `SetSelected(gone)` before `OnDeleteFile`, and the failure messages print `GetCurrent()->GetPath()`. `SetCurrent(doc->GetRoot())` is the refresh-everything case. It must accept the root like any other directory, and `OnRefresh` must still replace the root so that `GetRoot()` afterwards returns the fresh tree. That is why the final check reads the root again through the document instead of reusing the local pointer.

Other places need the same edits. The walk test reads `GetCurrent`, `GetSelected`, `GetChildren` and `GetColour`. The frame tests set the selected entry before each key press and compare the current entry afterwards. The file-command helpers build their entry chains from `GetRoot`. The production views and commands that touch these members probably need converting too, so I'll let the compiler list them. `GetChildren` should return a const reference to the existing container, so `.size()` and `.empty()` keep working and nothing is copied.

No new test is needed, since behaviour must not change. The existing assertions pin down the result. The tests check root disk size against `Du` after each refresh and against the earlier size less the deleted folder's after deleting, and the root length after the last refresh. Key navigation has to land on the expected current entry, and delete has to leave the selected and current entries on the parent. If all of these still pass once the members are private, the accessors are faithful.